When the configuration leaves out a folder key (drop, temp or archive), the service falls back to the production folders. A test that omits a key can therefore read from or write into real system folders such as /tmp/. Each test should fall back to folders inside its own temporary directory.

Today RelayConfig reads Smtp_DropMail_path, temppath and moveto_path with the compiled-in kDefaultDropMailPath, kDefaultTempPath and kDefaultMovetoPath. TempFolderOf also falls back to kDefaultTempPath when the value is empty. RelayService builds its RelayConfig in FormCreate with no way to change these defaults. Several tests only ever saw /tmp/ through this route, and one even asserts it. In the queue-state report test, the unreadable service that points at missing.ini gets every key from the defaults.

I make the fallback folders a value RelayConfig receives, defaulting to the production ones. RelayService stores a copy through a setter and passes it along in FormCreate, so production behaviour stays the same. I prefer this to changing the constants under test, because the defaults can then vary per instance. Every test service needs the setter, including the second service built inside a test, and it has to be called before FormCreate. TempFolderOf must take its fallback from the config. A test should check that the temp folder resolves to the test's own default.